The valid ranges for command and dialog inputs are written as separate local constants in each command file. Facet color index and deviation have theirs, and the solid extrude dialog has its own heights and taper angles. They can drift apart from each other and from the messages users see. One shared definition of these limits is wanted. Out-of-range or non-numeric entries, including NaN, must still be refused.

Right now the facet settings commands check their inputs against constants that only exist in this file. `SetColorIndexCommand` refuses anything below 1 or above 256. `SetDeviationCommand` accepts a value only when it is at least 0.005 and at most 0.1. That deviation check is written as a negated conjunction, so a NaN fails the first comparison and is refused. Whatever shared range check replaces these has to keep that property, with inclusive bounds on both ends, or NaN would slip through. The extrude dialog has its own copies of its limits and pairs `DDX_Text` with `DDV_MinMaxFloat` for each numeric field. I'd rather define all operation limits once, in a geometry-level header, and have every caller ask whether a value lies within a named range. That beats moving the scattered constants into yet another file per command. The dialog then gets a single exchange-and-validate helper that reads from the same ranges.

The messages printed here, "between 1-256" and "0.005 <= Facet Deviation <= 0.1", stay as literal text. I need to confirm the shared ranges keep exactly those bounds so the text stays true. For the extrude dialog, the test should pin down several refusals: a 90-degree outer taper, a length of 1e9, and a NaN length. Each should produce the user-facing range message, and the member values and the source outline should be left unchanged. A facet test would usefully check that both ends of each range are accepted and that the values just outside them, plus NaN, are refused.